When the host file already holds a user category with a negative number, such as "User_-05_Old", merging a package's categories numbers them from that negative value. A second run then fails to recognise categories it added and changes the file again. New categories should count from 1, and a repeated run should leave the file unchanged.

Today MergeUserCategoryDocuments takes the highest LeadingNumber among the host's "User_" sections as its counter. A host holding only "User_-05_Old" probably leaves that counter negative, so the package's category gets a number at or below zero instead of 001. NamePart, which finds a category's name after the number, only skips plain digits after the prefix. With a sign in the way it falls back to cutting at kNameStart, so a signed section likely yields the wrong name and is not found on the next run.

I want two fixes together. First, clamp the counter to at least 0 so that numbers below 1 do not count as a sequence. Second, let NamePart step over one leading '-' or '+' and require digits after it. Fixing only one leaves hosts numbered like this either misnumbered or not matched again. The test checks that appending "User_001_New" after "User_-05_Old" keeps "User_001_New", and that running twice over such a host and package gives the same output as running once.